Two test files each carry their own copy of the same "worst 16 × 16 block" picture comparison. This is the measure that separates thin encoding noise from a key or finger drawn in the wrong place. The copies can drift apart, and each one is fixed to this file's frame size. There should be one shared comparison that any test can call for pictures of any size, and the stills-versus-video check should keep its current threshold and behaviour.

This test file has a local `worstBlock` that walks every whole 16 × 16 block of two RGB pictures. It averages the absolute channel difference per block and returns the largest average. If the sizes disagree it fails an `EXPECT_EQ` on the sizes, and if they disagree or do not match `kWidth` × `kHeight` × 3 it returns 1e9. Another test's `difference` routine repeats the same block loop inline to fill its `worstBlock` field. Both hard-code the frame dimensions. I don't want to make the second file call into the first, so the natural home is the shared test header that already holds helpers like `commandOutput`. There I add an inline `worstBlockDifference` that takes width and height as parameters. It needs `<algorithm>` for `std::max`.

Here I delete the local function and call the shared one with `kWidth` and `kHeight`. I leave the `EXPECT_LT(..., 16.0)` threshold and its message untouched. The size check and the 1e9 sentinel move over unchanged, so a decode of the wrong size still fails loudly instead of comparing garbage. Blocks that do not fit whole are still skipped: at 270 rows, the last partial band of rows is ignored, just as before. I should check whether this file still needs `<algorithm>` or `<cmath>` itself. Whether the other routine keeps its own size check before the block pass also needs a look. The existing stills tests are the check: they should pass exactly as they do today.